A read currently takes any whole, well-formed answer frame as its value, even when that frame carries a different number of data bytes than the request asked for. A stray answer that belongs to another request, for example a 2-byte reply arriving where 4 bytes were asked for, gets decoded as the value. A read should accept only an answer of the byte count it asked for. Any other answer should come back empty and be logged once as a wrong length.

Today Link::read passes the raw answer to decodeAnswer with only the tag and the register. DecodeAnswer then calls ParseReadAnswer, which only checks that the frame's data matches the byte count written inside the frame. The byteCount that read asked for is lost at that point, so a late answer to some other request can pass as valid. The parser already takes an expected count (-1 for any). The fix is to carry read's byteCount through decodeAnswer into DecodeAnswer.

I give decodeAnswer a default of -1, so existing callers that have no request size keep their current behaviour. The header comment should say this. The fuzz harness should pass its asked count and judge against that parse. A transaction test should inject "@0302000AF1\r" for reads of 4 and 2 bytes. It should confirm that only the 2-byte read yields 10, and that the 4-byte read's "wrong length" line is logged exactly once.